The in-page element walk used for clicks has a fallback for pages whose scripts have broken built-ins, but only one breakage is covered: replacing JSON. Pages can also break other built-ins the walk may lean on, such as Object.getOwnPropertyDescriptor (returning undefined or throwing) or String.prototype.toLowerCase. Clicks should still reach the right element in all these cases, both for links and for buttons. The coverage should grow so that these regressions get caught.

Right now there is a single fixture test, ClickFallbackTest, built on testsupport::PageTest. It loads clicks.html, breaks JSON.stringify and JSON.parse, clicks the "Login page" link, and expects the log to read "login1;". That pins down one kind of breakage and only the link path. The walk probably also uses property descriptors and lower-casing when it matches text. Those are just as easy for a hostile or careless page to replace, and a button click goes through its own matching path that the test never reaches. Whether the walk survives each of these breakages still needs checking in the walk code itself. If a case fails, the fallback there has to be widened too.

I will turn the test into a value-parameterized suite. Each row is a name plus a breakage script passed to evaluate(). This fits the parameterized click tests already in this file better than writing four copies of the test. A PrintTo overload and a name generator that uses the row's name keep the failure output readable. The cases are: JSON returning lies, getOwnPropertyDescriptor returning undefined, getOwnPropertyDescriptor throwing, and toLowerCase returning an empty string. The throwing and hidden variants differ in how they fail, so both belong in the suite. Each case clicks the link and then clickButton("Clear", 3), and expects the log to read "login1;reset1;". That checks both paths click exactly once and in the right order.